When netlink input carries a bad message length, the diagnostics print it as an unsigned number, so a length of 0xffffffff shows as 4294967295. The "!!!malformed message" and "!!!Remnant of size" lines should instead show these values as signed integers.

Right now `talk` and `rtnl_listen` print a rejected header with `%u` on `h->nlmsg_len`. `rtnl_from_file` prints its local `uint32_t len` with `%u` plus the `@pos` offset. The leftover checks print `remaining` with `%zu`. A huge length such as 0xfffffff0 therefore shows up as a ten-digit unsigned value. The wanted form is the signed number the field holds: -16, -1, -2147483648. I'll cast to `int` and print with `%d` at every one of these sites, including the three remnant messages, so they all format the same way. The lengths are only printed this way; the checks themselves don't change. In `rtnl_from_file` I'll add a short comment saying the value is shown signed on purpose.

The saved-stream test expects `len=4294967295 @56` today. It has to expect `len=-1 @56`, and I'll add a 0x80000000 case to pin the INT_MIN edge. A peer-kernel test should send a datagram whose length is set to 0xfffffff0 and check that the process exits with code 1, printing exactly `len=-16`. Small lengths such as 8 or 15 keep printing as before.